The main window currently owns everything that makes the station work: the stand link, the serial ports, the database module and the settings. Tests that only care about the board or the link still have to reach through the window's public members, such as TabSheet1, link, cpMain and dmMain, to drive it. The station's working state should be created and owned apart from the window. The window should present that state and expose its pages through accessors. Then the link can be driven and checked without depending on the window's widget layout, and a window can be built over a station that already exists.

Today TfrMain is built from a Station description, the dialogs and the clock, and it creates its own link, ports and data module. The board test fixture pokes at w->TabSheet1 to stop tmBlink and to watch Panel2. It calls w->link to stop the link, queue commands, emit repaintBoard and read statistics. The other suites do the same with cpMain, cpIR, dmMain, PageControl1, frAbout and the testStored signal. All of that is public state on the window, so the window and the station logic are fused.

I am moving the non-visual part into a StationCore that is built from the Station and the clock. It holds link and the two ports, and the testStored signal moves onto it. TfrMain then takes a StationCore reference in place of the Station and reaches it through core(). I could instead keep TfrMain owning a core internally and only add accessors. That would still tie the core's lifetime to the window, and no caller could create a core first or keep it independent. Passing it in makes ownership explicit at the call site. The cost is that every place that constructs TfrMain has to build a core first. That probably includes main, which still needs a look.

Lifetime is the main edge case. The window holds a reference and likely connects to core signals, so the core must outlive it. In the fixtures I declare core before w, which makes w destroyed first, and I note that in a comment. Where a TearDown resets explicitly, as in the ports suite, I reset w before core. The window's widgets also stop being public fields. board() replaces TabSheet1, and the tab widget, the about box and the database page get their own accessors, pages(), aboutBox() and databasePage(). The filter range moves onto the database page as rangeBegin() and rangeEnd(), and the data module is reached through dataModule().

This board test file only needs mechanical updates. The fixture constructs the core and then the window over it. It stops the blink timer through board() and the link through core().link. The button test should still show that each button click queues its own command code on the core's link. The repaint test should still show that repaintBoard, a blink tick and the space bar each repaint the four panels once. It should also show that F5 only sets fShowFPS without repainting, and that space clears BadPacket through the core's link statistics. The behaviour is unchanged; only the route through the window is new.